Per-run state is scattered. A shared bag of command buffers holds the DATABASE text, and the SQL result items also carry the TABLE/UPDATEFORM mode flags. Each state should live with the component that owns it, so the pieces stay separate and are easier to follow and reset.

Right now expand_connection_text reads the DATABASE text from command_buffers().connection, a 256-byte buffer in the scanner's shared CommandBuffers. Also, run_sql_command clears r.table_mode and r.form_mode itself, so the row-framing flags sit inside ResultItems. Neither belongs there. The connection text belongs to the result items that already point at it through connection_text, and the TABLE/UPDATEFORM modes are form state. I am moving the DATABASE buffer into ResultItems as database_command and pointing this file at it. The check that compares connection_text with the command buffer then still tells a DATABASE command apart from a longer form field. The mode flags move to a forms state, and handle_sql calls leave_row_modes before run_sql_command.

Because run_sql_command no longer resets the modes, every caller that relied on that needs a look. handle_qbe probably needs the same call. The includes also move to the new base/ and expr/ paths. A test should pin down three things. A DATABASE text longer than the form field still expands in its 256-byte buffer. SQL after TABLE clears table_mode. The row and status texts still start at "0" and "-1".